The "record" area has become a catch-all: the table store and data files, the trend chart, the report preview, the interval validator and the window-layout rule all live together. The chart depends on the window's layout type, and the report preview probably raises its own warnings and save dialogs. I want storage, charting, reporting and window-level logic kept apart, each free of the others' concerns, so they can be built, benchmarked and tested on their own.

Today the main window pulls everything from one place: DataFiles, ReadingTableModel, TableStore, ReportPreview, TrendChart, IntervalTextValidator and WindowLayoutRule all come from "record". FormResize hands the whole WindowLayout to Chtshow->applyWindowLayout, so the chart has to know a window-level type. BtPrintClick calls showReportPreview with only the table and the parent, which probably means the preview decides on its own how to warn and where to ask for a file name.

I split the code by role: the table store, data files and grid model go under "store", the chart under "chart", the preview under "report", and the validator and layout rule, which only serve this window, under "app". The layout rule stays with the window, and the chart takes plain values, the chart top, width and height, rather than the layout struct. That cuts the dependency instead of moving it. I could have moved the layout rule into the chart area, but that would tie the chart to the window's geometry. For printing I give the preview a prompts object: warn routes to the window's existing showError, which drops the caption, and saveFileName wraps QFileDialog::getSaveFileName with this window as parent. The store already reports errors through lastError without showing a box, so this keeps reporting consistent with it.

Every include of the old paths has to move, including the benchmarks that use TableStore, ReadingTableModel and TrendChart. A test should drive the preview with stub prompts and check that a failure reaches warn and that saving uses the returned file name. It should also check that resizing passes the chart the same top, width and height that computeWindowLayout produces.